The source no longer matches the project's formatter output. In this test double for the grid host, trailing comments on member declarations are padded into aligned columns, and the validateCell override runs past the line limit on one line. The file should look exactly as the formatter produces it, so a formatting check stays clean and future edits show only real changes.

The test host declares several members with trailing comments. The comment after sortKeyColumnAnswer is padded with extra spaces to line up with the sortStyles declaration above it, and the one after painted to line up with the longer declaration next to it, the one for validations. The validateCell override sits on one long line. The formatter now in use probably stops aligning trailing comments and wraps at a shorter width. Other files are being reformatted the same way: the ComboChoices comments, the validateCell declaration in the header, and the file dialog signatures. This file has to follow so the whole tree passes one formatter run.

I make only whitespace and line-break edits. The comments go to a single space before the slashes. The validateCell parameters break after oldText, with newText aligned under the first parameter, matching the header's virtual declaration. No names, types or behavior change, so the recorded validations and the accept/replacement logic stay the same. No new test is needed. Existing tests should still pass and the formatter should report nothing for this file.